The main window forgets everything between sessions. Each start begins with the default box values. The open dialog's starting folder is kept only for as long as the program runs. There is no list of recently opened primer files. The ceiling on how many primers a window takes can't be changed, and Help offers only About. Users who come back to the same panels every day have to set everything up again. I want the window to remember its boxes, the folder and the files last opened, and a chosen primer maximum. I also want a user guide reachable from Help.

Today MainWindow takes only the dialogs, a buffer path and a parent. It holds no settings object, so nothing it knows outlives the process. The open dialog's folder lives inside the platform dialogs object as a private last-folder value, which the scripted dialogs can't observe and which dies with the window. The primer ceiling is the fixed kDefaultPrimerCapacity. The File menu has no recent-files entry, and Help holds only About. StartUp fills the threshold box and sets its default text, and nothing afterwards restores an earlier value.

I'll give MainWindow a WindowSettings member, built from a new optional settingsFile argument. When that argument is empty, the user's own settings are used. Tests must never touch those, so TestWindow will pass an ini file in a settings folder beside its buffer path. maxPrimers_ starts from settings_.MaxPrimers(). It is a separate field because a window may need more than the stored setting for the panel it holds. The folder moves out of PlatformDialogs. OpenFileName gains a folder parameter, and MainWindow picks it: the remembered folder first, or failing that the folder of the currently loaded file. That keeps the choice testable through ScriptedDialogs. The Tools entry needs a bounded number prompt that can be cancelled, and probably a yes/no question as well, so UserDialogs gains AskNumber and Ask, and both implementations have to follow. A recent-files QMenu pointer lets ShowRecentFiles rebuild the menu whenever the list changes. RestoreBoxes runs in StartUp after the threshold items exist, so a restored threshold has an item to select. The guide window is held in a QPointer, like the About window.

Tests should check several things. A second window on the same ini shows the boxes the first one left. The folder passed to OpenFileName follows the last open. The recent menu lists opened files. A value outside the bounds in AskNumber leaves the maximum unchanged, and a cancel does too.